Exporting a bet combination to Excel leaves workbooks behind. To open a workbook, the export window writes it straight into the system's temporary folder, for example SorteodeNavidad2024_1.xlsx, and nothing ever removes it. When no spreadsheet program can open the workbook, it is still written there first. The user is then told its temporary path and offered a copy elsewhere, and if they decline, the file stays anyway.

Workbooks opened for viewing should go to a folder that belongs to this run and disappears when the program ends. When nothing can open the workbook, nothing should be written unless the user picks where.

Today the export window builds the workbook name from the combination name, giving SorteodeNavidad2024_1.xlsx, then _2, and so on. It writes the file directly into the temporary folder and hands it to an external program. When that fails, the user sees four boxes: the external attempt, a question that quotes the temporary path, the save dialog, and the "El archivo ha sido guardado" notice. If the user answers No, the file is already on disk and stays there. Both paths leak files into a shared folder that no one cleans, and the failure path writes a file the user never asked for.

For the viewing path I want a private folder, made lazily under QDir::tempPath(). A QTemporaryDir fits, held by a QObject parented to the application object, so destroying the application removes the folder and everything in it. I prefer this to deleting each workbook after the launch because the external program needs the file after we return, and we never learn when it is done with it. If something outside empties the temporary folder while we run, the folder has to be made again. So before reuse I check that it still is a directory, and through a QPointer I drop the old owner if it is not. If QTemporaryDir fails, the path lookup should throw the same "Cannot create file" kind of error the code already uses.

For the failure path, I stop writing to the temporary folder before asking. The question becomes "Ningún programa de hojas de cálculo puede abrir el libro." followed by "¿Desea guardarlo en un archivo?". The save dialog proposes the combination's own name, "Sorteo de Navidad 2024!.xlsx", and the workbook is written only to the chosen path. The dialog service probably needs to decide in advance whether anything can open an .xlsx, so the failure is known before any file exists. The exact order of boxes still needs a look there. The separator keys also move to the shared setting keys, which is cleanup along the way.

The test fixture needs care. It points TMPDIR at a per-test folder, but that folder is removed in cleanup. If TMPDIR still names it, the next test's folder would be made inside a directory that is gone. So init should save whether TMPDIR was set and its value, and cleanup should restore it, or unset it, before the folder is reset.

The viewing test should pin down several things. The first workbook keeps its file name. It lies in a subfolder directly below the test's temporary folder, and the second workbook lands beside it. Exactly two .xlsx files exist anywhere under the temporary folder, found by walking subdirectories. The test should then find the owner object as a direct child of the application by its published object name and delete it, standing in for the end of the program. After that the private folder should be gone and no workbook should remain.

The failure test should check the three boxes and their kinds and texts, including the proposed name in the save dialog. Its own name field in the recorded boxes must exist for that. It should also check that the only workbook under the temporary folder is the one at the chosen path, inside a subfolder the test makes. On a second export the user answers No. Then only the question should appear, and still no other workbook should exist.